The update window has several rough edges. After a stalled update, pressing Load and Start still leaves the status line naming the old connection. A stall says the update stopped but never tells the operator what to do next. Loop mode is switched off only after a failed update has fully finished, not when the failure is known. Addresses and file names are shown raw in the log, caption and status line. The chosen file's SHA-256 is not available to the window. Wording that belongs to the window, such as "type into the Address box", comes from the shared update engine.

Today UpdateController checks the firmware file itself. It holds a FirmwareCheck in a unique_ptr and drives it in slices from m_checkSlices, a zero-interval QTimer, calling step(UpdateJob::CheckSlice) until the check is done. The engine now offers a task object that runs the check and emits finished with a FirmwareCheckResult. I will hold that as a parented pointer, connect finished to onFirmwareChecked, and drop the slice timer and checkSlice. The result carries sha256, so I keep it in m_firmwareSha256 and expose it through firmwareSha256(). It has to be cleared as soon as a new file is chosen, so it never describes the previous file. A second chooseFirmware while a check is running must stop and deleteLater the old task before starting a new one. shutdown has to do the same, because the old m_check.reset() no longer applies to a QObject that may be mid-signal.

The signals from UpdateJob have changed shape. The raw int connectionStateChanged becomes socketStatusChanged carrying a SocketStatus. I turn that into the status-line number with ConnectionStatus::stateNumber, and I test isClosed() in place of comparing against zero. socketError now passes QAbstractSocket::SocketError, not an int, so showSocketError takes that type and hands it to ConnectionStatus::errorLines. logLine now tells me what kind of line it is. For a plain line I append the text as it is. The engine words the missing-address complaint neutrally as "No unit address given.", since other front ends have no Address box, so the window writes its own sentence that names the box. For the disconnect line I use the address box as it reads now, escaped, because the operator may have edited it since the update began.

Escaping covers the remote host, the file-name caption and that disconnect line. The log and caption probably render rich text, so a host or file name containing markup would otherwise be taken as markup. I use TextFormat::escaped rather than scattering Qt escaping calls through the controller.

For a stall, loadStart already calls dropJob, which closes the held connection. But m_socketState keeps whatever the last status said, so the status line goes on naming a connection that is gone. Setting it to ConnectionStatus::Closed right after dropJob fixes that. I also leave request.stalledHold as nullopt, so the engine holds a stalled update until the operator presses Load and Start instead of ending it on its own. To go with that, the Stalled phase appends "Press Load and Start to try again."

Loop mode used to be unchecked in onFinished when result.reachedUnit was set. The engine now has an Ending phase, entered on a refusal or on any fault once the unit had the update under way, before the connection closes. I uncheck Loop there and drop the check from onFinished. This keeps the rule that a connection which never came does not end Loop, assuming Ending is not entered in that case. That assumption should be confirmed against phaseOf in UpdateJob. Probably the earlier switch also matters for anything reacting to the socket closing, which will then already see Loop off.

Tests should pin down several things. The bad-input case should report the new line kinds: NoAddress only when the address is empty and a product is chosen, and Disconnecting for the closing line. Loop should be unchecked on a refusal but stay checked when the connection never came. After a stall, Load and Start should reset the socket state to Closed. The SHA-256 should be empty while a check runs and set once it finishes. Choosing a second file mid-check should not deliver the first file's result.